When a scan cannot read some files, the result rows give no sign of it. A group of duplicates or same-size files may then be missing a copy, but the row looks complete. A user might then keep or delete files believing the group is whole. Each affected result row should carry a small warning mark. The mark's tool tip, which is also its accessible name, should explain that a file of this size could not be read and the group may be incomplete.

The shared helpers for result rows currently cover row views and the "n / count" selection label in showSelectCount. None of them can flag a row as doubtful. The scan now reports the files it could not read alongside the folders it left out, and other screens are starting to show those. The result lists need a per-row signal as well. Rows are reused, so I want a helper that takes an existing label in the row and places a mark just before it. The helper creates the mark only the first time it is needed and finds it again by object name on later calls. When the row is not incomplete and no mark exists yet, it creates nothing and returns nullptr. Otherwise it sets the mark's visibility from the flag. Building the mark into every row view would touch each row class. Keeping it here lets the duplicate and large-file rows share it.

The mark uses the same "exclamation" image as the screen-level notice, at 14 pixels and scaled for the device pixel ratio. If the row has no box layout, or `beside` is not in it, the mark should not be inserted. The tool-tip text gets its own function so tests and callers can compare against it. Tests should show that a reused row toggles one mark rather than gaining duplicates, and that the tool tip and accessible name both carry the text.